When every robot pose in a hand-eye run is identical, so the robot does not move between images, the solver can return NaN instead of an error. The run then goes on as though calibration succeeded: it may write AX-XB.yml or hand the result on. Such a run should stop with a clear log message and leave nothing stored or written.

In Run::run, solve() is followed directly by reprojectionErrors over every view and then storing and writing. No check stands in between. When views have no rotation between them, some solver methods, Park's method among them, return NaN in RX/tX and do not throw, so the LibraryError path never fires. I'll check RX and tX with cv::checkRange and finite() right after solve(). Outside hand-eye mode I'll also check RY and tY. If anything is non-finite, I log through intrinsic::logUnusableResult naming X or Y, clear calibrated, and return before any reprojection, store or write. This needs its own status, not LibraryError. Its failureReason should suggest that the robot poses may not turn between images.

The test copies image row 0 over rows 1 and 2, and uses three copies of the first TCP pose. It should pin down the InvalidResult status, calibrated false, the exact tail of the log naming "X is not a finite transform", zero recorder stores, and no AX-XB.yml file.